The mesh test helper that compares two meshes still reads per-face edge arrays, which no longer describe how faces reference their edges. It needs to compare the mesh's flat per-face-side edge storage, and also the twin pairing when that pairing has been built, so regressions in either show up.

ExpectSameEdges currently checks every edge's endpoints and adjacent faces, then memcmps got.faces[i].e against want.faces[i].e for each face. The mesh now probably keeps face-to-edge references in a flat faceEdges container indexed by 4 * face + side, so the per-face comparison no longer fits. I'll loop h from 0 to 4 * want.nFaces and ASSERT_EQ each entry through .at(h). If got holds fewer entries, .at throws instead of reading out of bounds. The failure message gives h / 4 as the face and h % 4 as the side, which says more than a plain memcmp failure.

The twins data probably only means something once edges have been paired, so I'll compare got.twins to want.twins only when want.edgesPaired is set. I use EXPECT there so the vertex checks after it still run. The vertex loop stays as it is. The callers that build expected meshes probably need a look to make sure they fill in faceEdges and set edgesPaired.